The station grid's keyboard entry does not fully respect the wall's crest and toe input settings. How many columns the grid shows depends on those two settings. Tab past the last cell, or Down from the last row while editing, should commit the typed value, append a station and save it, whichever columns are showing. Alt+V paste should only act while the station page is the visible page. It should not paste, save or raise messages from another tab. The station entry dialog should leave the caller's centre and width untouched on Cancel and return the edited values on OK.

The station grid on TStationFrame shows a variable set of columns. With neither crest nor toe input enabled the last editable column is 3. With crest only it is 5. With toe on, whether or not crest is on, it is 7. The existing test only covers Tab appending at the default layout. I suspect the "last column" decision is wired to one layout, or is read only once when the page is built. In the other layouts, Tab from the real last cell would then just move focus instead of appending, or would append one cell too early. The fix is to derive the last column from the current settings every time Tab or Down is handled. That is better than hard-coding a column index per branch, because SetUseStationCrestInput and SetUseStationToeInput can change between showings of the page.

The editor-open path matters as much as the plain navigation path. When the user types into the last cell and presses Tab inside the editor, the key goes to the editor widget, not to the grid. So the commit has to happen before the append, or the typed value is lost. The same holds for Down in the last row: the typed origin must land on the existing station before the new row is added. After the append the new station must also be saved, so the stored count follows the in-memory count. Focus should end up on the new row.

Alt+V is a window-level shortcut. If it is bound on the main window without checking which tab is visible, pressing it on another page would paste into the hidden station grid. It would save stations and possibly show validation messages. The shortcut needs to check that the station page is the current tab page before doing anything, and otherwise do nothing at all.

For TStationEntryForm, the static Execute takes centre and width by reference. On reject it must return false and not write to them. On accept it returns true and writes back what the edits hold. Width keeps its preset value when only the centre was edited, which in metric units is 0.4572.

Edge cases: toe enabled with crest disabled still gives the full 7-column layout, so the last-column logic must key on toe first. Tab from the column just before the last must only move and never append. The first station created in the test has only its origin set. The check that the crest, toe and bottom values do not all still equal the 9999 placeholder only shows that the typed "5" reached one of them. I am probably not asserting which one, because that depends on the layout.

The tests loop over the four crest and toe combinations. Each pass rebuilds a single station, shows the page, checks that Tab from last−1 only moves, then types into the last cell and tabs to append, checking both the model and StoredStations. It then edits the origin in the new last row and presses Down, expecting a third station, origin 12 on the second, and the cursor on row 2. A separate test selects tab 0, calls TabControlChange, presses Alt+V with clipboard data, and expects no messages and nothing stored. The dialog test drives Execute through a zero-delay QTimer that rejects, then accepts, the active modal widget. That needs the QTimer include.